Every user directory's "found" answer is treated as proof that the user exists. On the web page there is nothing to look names up in, so every name counts as found. Checks there should not claim a user exists when nothing was actually checked.

Today `UserDirectory` offers only `lookup`, which answers `Found`, `NotFound` or `Failed`. A caller cannot tell a directory that really looked from one that answers `Found` for any name, as the web page's does. I could add a fourth `UserLookup` value for "not checked", but that would touch every switch over the answer. It is also the wrong place: whether a `Found` means anything is a property of the directory, not of one name.

So I am giving `UserDirectory` a const virtual `confirms()` that defaults to true. Existing directories and test fakes then keep their meaning, and only the web page's directory needs to override it to false. `CachedUsers` must forward to its source, or wrapping the web directory in a cache would quietly turn it back into a confirming one. I am declaring `SystemUsers::confirms` out of line, so its body still has to be written in the source file. What it returns needs a look, though probably true. The callers that word findings about a user existing also still need a look, so that they consult `confirms()`.

Tests should pin down three things. A plain directory confirms by default. A `CachedUsers` over a non-confirming directory reports false, and over a confirming one reports true. A finding that asserts a user exists is not made when the directory does not confirm.